Saving a photo over an existing file always writes a new file and swaps it in. That goes wrong in several ways. It fails outright in a folder we cannot create files in, even when the photo itself is writable. It hands another user's photo over to us. It splits a photo that has several hard links. It quietly drops the file's group and extended attributes, such as its security label. When a swap would change the file like this, or cannot be done, the save should overwrite the existing file instead. That fallback should say why in the log, and a full disk must not leave a half-written photo.

Today `writeBufferToFile` resolves a symbolic link with `realpath`, stats the target and opens a temporary file beside it with `openTemporary`. It writes the data and, if the target existed, applies the old permission bits with `fchmod`. Then it fsyncs, closes, renames the temporary over the target and syncs the directory. The rename is what makes this atomic, but the file also gets a new inode. The owner becomes whoever ran the write, the group is whatever the new file got, and extended attributes are gone. Any other hard link keeps pointing at the old contents. If the directory is not writable, `openTemporary` fails and the whole write fails, even though the file itself could be written.

I keep the replace as the normal path, because it is the only one that never leaves a torn file. I fall back to writing in place only when the replace would change what the file is, or cannot be set up. Those cases are: the file exists and `st_uid` differs from `geteuid()`; `st_nlink` is not 1; no temporary file can be opened; or the new file cannot take on the old one's rights. For a file that does not exist yet, a failed `openTemporary` is still an error, since there is nothing to write into. Each fallback logs its reason, for example "owned by another user" or "it has N links", so the loss of atomicity shows up in the log.

Keeping rights goes into its own helper. It fixes the group with `fchown` only when it differs, then the mode, then copies every extended attribute listed on the target. A freshly created file may already carry the same attribute, most likely a security label, and setting that may be refused. So I compare the new file's value first and skip it when it matches. `ENOTSUP` from `listxattr` means the file system has no attributes, and that counts as success. Any other failure closes and unlinks the temporary file and drops to the in-place path with the reason.

The in-place write opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. It checks with `fstat` that device and inode still match what was statted; if the file was swapped meanwhile, it reports `EBUSY`. When the new data is longer than the file, it reserves the extra room with `fallocate` before writing. That way a full disk fails before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated, because some file systems cannot reserve space. After writing it calls `ftruncate` to cut a longer old file down to the new length, then fsyncs and closes, keeping the first errno.

The replace tail (write, fsync, close, rename, unlink on failure, directory sync) moves unchanged into a helper so both branches stay readable. The one addition is a log line when an existing file was replaced. Other callers of `writeBufferToFile` should probably be checked to see whether any rely on a fresh inode, but the signature and return value stay the same.

The test needs root to hand files to "nobody", and it runs writers in a forked child as that user. The cases are: nobody writing its own file in a read-only folder, which should log "no temporary file: Permission denied"; nobody writing root's file in an open folder, which should log "owned by another user"; root writing a file with a second hard link, which should log "it has 2 links"; and root writing its own file, which must still be replaced. For each case the test checks that the inode and owner stay or change as expected, and that the logged reason is right. It also checks that the shorter new contents fully replace the longer old ones.